Optical flow values can come out as NaN or infinite. Converting such a component to a byte then gives an unpredictable result. NaN, of either sign, should pack to the neutral 128. Positive infinity should pack to 255 and negative infinity to 0, so downstream images stay stable.

Today flowByte maps each flow component to the value plus 128, clamps it to the byte range and truncates it. The finite cases already behave: 0 gives 128, -0.5 gives 127, 0.99 gives 128, 127 and 130 give 255, and -128 and -200 give 0. What is not covered is non-finite input. A NaN fails every comparison, so a clamp built from min/max or from comparisons probably lets it through. The float-to-int cast that follows is then undefined behaviour, and the byte depends on platform and compiler. Infinities may work already through the clamp, but I want that guaranteed as well.

The fix belongs in flowByte, and probably means an explicit NaN check that returns 128 before clamping. Mapping NaN to 0 would invent motion. I'll extend the existing table in the FlowPacking test with NaN, negated NaN, +INFINITY and -INFINITY. That needs the cmath header for std::nanf and INFINITY.